The flash command line gives no way to see which serial ports the loader would use. To pick a port or check an adapter, an operator has to guess or run a full flash. I want a command-line action that prints the available ports, described against the port settings in the program folder's Loader.ini, and then exits. It should not prepare or run a flash. If the survey fails, it should report the failure clearly with a non-zero exit code.

Today RunFlashCommand parses the options and switches on the action. The usage case returns kExitUsage, while Run and History fall through. History builds a TIniFile for Loader.ini inline, only to hand it to journalPlace, and every other path goes on to PrepareFlash. A port listing has to come before PrepareFlash, because it needs no firmware, journal or setup. It also has to be accepted in the action switch next to Run and History. I'll use SurveyPorts and FormatPortList from portmap.h, which has to provide them. The survey wants the same Loader.ini, so I build the TIniFile once into a local ini and use it for both the listing and PrintHistory. That way the path stays in one place and history resolves its journal exactly as before.

The listing writes the formatted text to io.out with fwrite, flushes it and returns 0. Anything SurveyPorts or the formatting throws is caught as std::exception and reported through complain, decoded from the local 8-bit encoding, and the command returns kExitSetUp, matching other setup failures. An open question is how TIniFile behaves when Loader.ini is missing, since it is now constructed on the Run path too. That still needs a look. Tests should pin down several things: listing prints the formatted list and exits 0 without preparing a flash, a throwing survey yields the message and the set-up exit code, and history still finds the same journal place.